The log-table benchmark keeps its own copies of a fake operator that answers dialogs, a median helper and a timing helper. A second benchmark, probably for the new plot window, needs the same pieces. The benchmarks should share one copy so the two stay in step.

Right now the benchmark's main file has an anonymous namespace of its own. It holds BenchOperator, which prints any unexpected message box to stderr and answers Ok, and whose open dialog returns a preset openPath while its save dialog returns nothing. The same namespace holds median, which sorts a copy of the vector and takes the element at size/2, and timed, which runs a callable under a QElapsedTimer and returns milliseconds. Another benchmark, probably the one for the plot form, would need all three. Copying them is how drift starts, so I'm moving them into a shared bench_support.h header and including it here.

Because the helpers leave the anonymous namespace, the header has to keep them from clashing at link time. The functions should be inline, or the helpers should stay in a header-local namespace. The existing uses in main should compile unchanged. I still need to check that the build adds the header's directory to the include path for each benchmark target. The results themselves shouldn't change, so a plain run of the benchmark that finishes and prints no "unexpected message" line is the check.